When a mail check runs in the background, the check's thread and the GUI thread hand data to each other in several ways: queued progress and window calls, blocking calls onto the GUI thread, and the check's result, which is read once the thread has been waited for. The order is right today, but a race checker probably cannot see these hand-offs, so it reports false races and could hide real ones. Every such hand-off should be visible to the checker, so that a background check, including one stopped partway, runs without race reports.

Right now `BackgroundMailCheck` relies on Qt for ordering. `ThreadHost` posts progress and window calls with `QMetaObject::invokeMethod` and a queued connection. `finish()` and `stopAndWait()` call `thread_->wait()` and then read `run_` (the result, the staged mail). `callOnGui` uses a blocking queued call. These edges are real, but they sit inside Qt. If Qt is not built for the race checker, which is my guess, the checker does not see them. It then flags reads of `run_->result` or `windows_` on the GUI thread as races with writes made on the check's thread.

I don't want to make every shared field atomic or put a mutex around it. The ordering already exists, so that would add clutter and hide the design. A better route is to mark each hand-off explicitly. The posted lambdas get wrapped so the checker sees a release where they are posted and an acquire where they run. The thread body gets a guard object that marks its end, and the GUI side takes that mark over right after `wait()`. I construct the guard first in the thread lambda so that it is destroyed last, after `ThreadHost` and `MailCheck`. Both `stopAndWait()` and `finish()` wait, so both must take the mark over before touching `run_` or deleting the thread. For the blocking `callOnGui`, the hand-off goes both ways: the call is handed to the GUI thread, and the caller takes back a local mark once the blocking call returns.

Test code that posts lambdas from the fetch callback into the GUI thread, as the stop test does, needs the same wrapping, or it will raise reports of its own. The tests should cover a full background check and one stopped after the current mail. Under the race checker, both should finish with no reports while keeping their current behaviour.